The main window's keep-alive and file drops do not respect work that is running on the worker thread. The idle NOOP should go out only when the window is truly idle. It must never go out while a batch holds the busy flag or a worker owns the control connection.

If the server has closed the connection while idle, the window should show it closed, the same way Close does: a log line, the plain caption, a "&Connect" button, emptied remote lists and disabled remote buttons.

Files dropped during a running batch should be refused with the usual "Busy!!" message. Otherwise they should go to the pane's sending code unchanged.

Today `HandleDroppedFiles` refuses a drop in two cases: when nothing is connected, or when `commandDepth` is non-zero. Otherwise it loops over the names itself. It lower-cases each name, calls `SendOneFile` with its number out of the total and the PROMPT setting, stops on a non-2 result or `batchCancel`, and relists the remote side when `doupdate` is set. The header says the shell discards a drop while BusyFlag is set. That puts the one check that matters for a worker batch outside the code the tests can reach. A batch on the worker does not raise `commandDepth` on this thread, so a drop would reach the connection in the middle of it.

I'll make the busy flag a refusal reason inside the function, logging "Busy!! File(s) ignored." as for a nested command. The per-file loop moves behind a single pane call that takes the dropped paths as they are. The sending rules then live with the batch code and are tested there, not duplicated here. Keeping the lower-casing and the numbering in the window would mean two copies of the batch rules drifting apart. After the call, the window re-enables the remote buttons, since the pane may have changed the lists. The test records a single "DropFiles" call carrying the original mixed-case paths. It also checks that a set busy flag refuses the drop and reaches no pane call.

For keep-alive, `KeepAliveTick` already exists at the connection level. It sends NOOP after the idle interval and reports a connection the server has dropped. What is missing is a window-side tick that decides when asking is allowed. It must do nothing while `core::IsBusy()` is true or while `WorkerRunning()`. It must also do nothing while the window is closing or a deferred abort is pending. A worker owns the control connection for its whole life, including the gaps between its commands when BusyFlag may already be clear. That is why checking the flag alone is not enough, and the test clears the flag while a worker spins to prove the worker alone blocks the NOOP. When the tick reports a closed connection, I route it through the existing popup Close command rather than writing a second teardown. The caption, the button text, the emptied lists and the disabled download button then come out exactly as a manual Close leaves them.

The idle interval itself needs fixing too. `KeepAliveTick` sets `lastCommandMs` only after its own NOOP, so a PWD sent a second ago does not count as activity. I'll stamp `lastCommandMs` in `SendCommandLine` instead, so every command line restarts the interval, and drop the separate stamp after NOOP. The connection-level tests gain a case where a PWD in the middle of the interval postpones the NOOP.

The window tests use a fake clock installed with `platform::SetClock`, and `TearDown` must reset it to null. Otherwise later tests would keep reading a frozen time.

The first test sets keepalive to 10 and advances 60000 ms. With the busy flag set, then with a worker running, the server transcript stays empty. Once idle, exactly one NOOP goes out, and the button still reads "&Close". The second test uses a server that drops right after its greeting. After 9000 ms the tick must leave the connection alone, since the idle time is not over. After another 1000 ms it must log "Connection closed by the server", set the socket to `kNoSocket`, and show the caption "MIRVAN32" and the button "&Connect". Both remote lists must be empty, download must be disabled, and nothing may be sent to the dead socket.